Several fields of DownloadRequest and Settings still carry cryptic Hungarian-prefixed or Dutch names. The flag for latest quotes is bVandaag, the historical flag is bHist, the list text is strAlleCodes, and the settings fields are strTaal and sDlSource. Anyone reading the code has to translate these before understanding it. I want plain English, self-describing names for these fields throughout the code, including the tests. Behaviour must stay exactly the same.

DownloadRequest mixes naming styles. Its comments already explain that bVandaag means latest quotes and that strAlleCodes holds the text of the download list. The names themselves don't say this. I'm renaming bVandaag to latestQuotes, bHist to historical, strAlleCodes to listText and bSkipReadingDlList to skipReadingList. On Settings, strTaal becomes language and sDlSource becomes sourceSetting. Several free functions also get clearer names: BepaalLaatsteHandelsDag, GetSetcommandLineParms and CalcCmdParms. I'm leaving bYesterday, bList and the s-prefixed date strings alone for now. Renaming everything at once would make the change harder to review.

This is a pure rename. Every place that reads or writes these members has to follow: the session code, the command-line handling, the error-context builder, and this test file. In the tests, FilledRequest sets latestQuotes and historical as opposites and builds listText from kList with "\r\n" separators. The empty-list case clears listText. The key-encoding test sets latestQuotes and a single-line listText. The Trap label "frmTallyvane.CalcCmdParms" is a string, not an identifier, so I'm probably leaving it as it is. It only shows up in error reports, and changing it would change that output.

The compiler catches any missed use, so the real risk is a test that compiles but asserts something different. I'm keeping every value and assertion unchanged, so the run-plan tests still check that an empty listText yields no funds and that the key replaces only its marker. Any remaining uses of the old names in other files still need a search, including comments.